Importing a picture placed by GCPs in latitude/longitude goes wrong in two cases. If the sheet crosses longitude 180 and the file writes its longitudes within -180 to 180, as many files do, it is not placed the way the same sheet is when its longitudes run on past 180. It should become the same west and east halves, whichever GCP transform is chosen, spline included. If the GCPs go round a pole, no fit can hold them, so import should refuse the file and say the pole is the reason. Calibration points round a pole should be refused the same way.

Today `PlanImportOf` reads the placement and goes straight on to `UsableAsItIs`, the GCP fit and the split into halves across 180. It never looks at how the GCP longitudes are laid out. A sheet just across the antimeridian can be written with longitudes from about 179.98 to 180.02, or with the same points wrapped to -179.98. In the wrapped form the fit probably reads the points as spanning nearly the whole globe, so the result differs from the unwrapped file. For GCPs ringed round a pole, the longitudes cover every direction. Any affine, polynomial or spline fit then produces something, and the refusal, if one comes at all, is probably for a reason that hides the real cause.

My plan is to examine the GCPs once, before anything is fitted, and only when the file has no geotransform and its GCP SRS is geographic. If they go round a pole, I refuse with the message `PlaceableOnLatLon` already gives for a `NorthUpExtent` whose `poleInside` names that pole. That keeps the wording identical to other pole refusals. If they cross 180 written within -180 to 180, I carry the longitudes on past 180. The adjusted GCPs go onto an in-memory VRT copy of the dataset, made with `GDALCreateCopy` and `GDALSetGCPs2`. The helpers for both checks, `GcpsRoundAPole` and `ContinueLongitudesPast180`, go in their own georef header.

The other option the code suggests is to teach the fit, or the code that splits a sheet into halves, about wrapped longitudes. That would touch every transform, TPS included, plus the extent code. Swapping in a dataset whose GCPs already run on past 180 means everything downstream sees exactly what it sees for a file written that way, so the two cases cannot drift apart. The cost is in `ImportPlan`. It must keep the original file open in a new `file` member while `dataset` holds the copy, because the VRT probably reads pixels through it. If the SRS cannot be parsed, or is not geographic, nothing changes. If setting the GCPs fails, I show an error naming the file and return false, as the other planning steps do.

The same pole check has to apply to calibrated maps on the warp path. Four points round the North Pole at latitude 85 should be refused with the pole message, not whatever an affine fit makes of them. The command-line side needs its planned outputs to count two pictures for a sheet across 180, and that is handled separately.

The import tests are parameterised over sheet layout and transform. The sheet is 400 by 200, with GCPs on a 3 by 3 pixel grid at 20, 200 and 380 across and 20, 100 and 180 down, leaving out the centre point. The reference is an affine placement starting at longitude 179.98 with 1e-4 degrees per pixel, so the points run past 180. The wrapped variant subtracts 360 from any longitude over 180.

For both `Auto` and `Tps`, the wrapped sheet must import with no messages and give two maps. Each half must match the reference half in image width, height, origin longitude and longitude per pixel, with `SideOf180` labelling any failure. The pole cases put the pole at pixel (150, 80), inside the sheet, with latitude falling by 0.01 degree per pixel of distance from it. I cover the north pole with `Auto` and the south pole with `Tps`. Each must yield no maps and exactly the messages `PlaceableOnLatLon` records for that pole.